The mapping-guard header does not match the project's agreed formatting style. Its namespace brace sits on the opening line, the pointer is bound to the type in `add`, and the closing comment has two spaces before it. Other headers and tests are being brought in line at the same time. This header should follow the same style so that formatter runs leave it untouched and diffs stay free of whitespace noise. Its behaviour and interface must not change.

This header declares the kalun::mappingguard interface: kSlots at 4096, and add, remove, faulted and count. Its layout is the old style. The namespace brace is on the same line, `add` takes `void* address`, and the closing comment is preceded by two spaces. Elsewhere the same formatting pass puts namespace and class braces on their own lines, indents access specifiers, and rewraps long declarations to a common limit. The cause is the style configuration, not the code. Applying the formatter is better than hand-tuning only the worst spots, because anything left unformatted would reappear as churn in the next run.

For this file that means three things. The namespace brace goes on its own line, the asterisk moves next to the parameter name, and the closing comment gets a single space. No signature, constant or comment text changes, so callers and the implementation need nothing. What a test should pin down is simply that the build passes, plus a formatter check over this header that reports no differences.